The video-out screen draws the ABXY button picture, but the picture's four keys are not labelled for the console the app is running on. Users can't tell which physical button picks LCD, TV PAL and the other outputs. The screen should name each key on the picture, as the filters view in options now does.

VideoOutScreen::draw clears the screen, blits a 96x96 piece of the abxy.png picture at 112,72, and then places text labels such as "LCD" and "TV PAL" beside the face buttons. The picture itself carries no key names that match the current console, so its four positions are ambiguous. The options filters view is getting the same treatment through a shared helper, labelDiamondKeys from draw/KeyDiamond.h, which takes the screen and the top-left corner of the blitted picture. I'll reuse that helper rather than hand-place key names here, so both screens stay consistent.

I call it with the same 112,72 origin as the blit, and only when buttons is non-null. If loadPicture fails, there is then no picture to annotate, and floating labels would look wrong. The existing output labels stay where they are. A check should confirm that the key names sit on the picture at this offset and that nothing extra is drawn when the image is missing.